The run's thread moves in and out of the program-code window from several places, and the names used there are misleading. `stopRunIfAsked` does not stop anything by itself: it only records the stop reason. `Evaluator::eval_block` calls the gate directly to leave the window. The call protocol should read plainly and stay in one place, so readers can follow where the run's thread is.

Right now `Evaluator::eval_block` calls `EvaluationGate::leave()` itself to get out of the window the queue opened around the program's code (`queueOpensBlockWindow`). That is a gate call outside `ProgramCall`, the class the gate's documentation names as the single place that calls the program's code. I'd rather not move the whole enter/leave/afterCall sequence into `eval_block`. Instead I'm adding a static `ProgramCall::leaveForLibraryCode()` that only calls `leave`. `afterCall` stays with the `close` of the call that opened the window, because running it twice or too early would put the run's signal handlers back at the wrong moment.

`stopRunIfAsked` only sets the base stop reason when a stop is asked inside a window; the run actually ends later, at the end of the mega-iteration. So I'm renaming it to `setStopReasonIfAsked` and dropping `const`, since it changes state. Every caller and doc comment has to follow the rename: the Python callback, `EvaluatorControl::evalBlockInProcess`, `Evaluator::eval_block`, the `ProgramCall` usage example, the `NOT_CALLED` comment and `interruptPending`. Behaviour stays the same, so the existing stop-between-calls and interrupt tests should still pass unchanged.